The test for the substitute word covers too little. When the game gets no word, or a word longer than 50 characters, it uses its own word instead, and this is checked. But each of these games runs in a fresh test program and is simply left open. Nobody checks that such a game can be ended early like any other, that it leaves no high-score list behind, or that a following game in the same session starts afresh and only after a click. The substitute-word cases should get the same checks as the ordinary early-end case, all in one session.

Right now `wortErsatz` loops over three words: an empty one, one of exactly fifty characters, and one of fifty-one. Each pass makes a new `Testprogramm` and starts a game. It checks that `Loesungswort` is the given word only for the fifty-character case and "Wortfangemeister" otherwise. It clicks `Bild5` and compares the length of the drawing's content with the word's length. Then it stops, and the game stays open. Separately, `startErstNachKlick` starts one "Hund" game with a fixed path and ticks `Zeit1_Timer`. It presses Up, confirms the box, closes the window, and checks `zurueck` and that BESTFANG.LST does not exist. After that it starts a fresh "Hund" game and checks that it waits for a click.

So the early-end case and the fresh-start check only ever see an ordinary word. I want every substitute-word game to go through that same early end inside one shared `Testprogramm`. The closing "Hund" game then also proves that nothing carries over from a replaced or maximal-length word. Merging the two tests does this with the least new code. It is better than copying the early-end steps into `wortErsatz`, because that would still use separate programs and would never exercise a run of several games in one session.

In the loop I start each game with only the word and drop the fixed path that the early "Hund" game had. That path probably only mattered for that one word, but I need to check that `starten` still behaves correctly without it. I keep the `Bild5_Click` and the length comparison before the timer tick. A click on `Bild5` must not leave the game in a state where Up and the confirm box no longer end it. The loop's own assertions would catch that.

The test should pin down a few things. Exactly fifty characters are kept. An empty word and fifty-one characters both become "Wortfangemeister". The drawn content matches the length of the word in use. After each early end the program returns and no high-score file has been written, even for the substitute word. Finally, the next game still does not start until it is clicked. The doc comment on `startErstNachKlick` needs to take over the substitution rule, and `wortErsatz` goes away.